`write --image` on chip A refuses any image whose release is not in A's own 01xx series. That blocks engineers' builds of image A that carry a release outside both built-in series, such as 0300 or 1000. Those images fit chip A and should be written.

What should keep a file off chip A is only what marks it as variant B: B's built-in image, a release in B's 02xx series, or B's product string. Each refusal should still be one line, given before the erase, and should say which mark of chip B the file carries.

Today the release check in `write --image` is an allow-list of the chip's own series. For chip A, anything that is not 01xx is refused, with the message "the file's release 0201 is not of the chip's series 01xx". A later 01xx release such as 0102 passes. An engineer's 0300 or 1000 build of A is refused as well, although nothing in it belongs to B. The real question is whether the file would make a unit of the other variant, so the check should refuse what marks B rather than everything that is not A.

I am turning the release check around: a release in B's 02xx series is refused, and the message names chip B and its series. Once release alone no longer keeps B off A, a B image with its release patched to 0101 would slip through. So I am adding a product-string check: "ZT5160B USB Audio" is chip B's, and it refuses the file with a line saying so. The whole-image match against B's built-in image stays first. The inspect command probably reuses the same checks to report per chip, and its B-side line already speaks of the product string being A's, so the wording should match that form. The implementation messages and any shared check code still need a look.

In the test, the `release` helper writes four fields: the firmware record's release and device-release fields, and `bcdDevice` in the high-speed and full-speed device descriptors. Its offsets come from `fw`, `hs` and `fs`, which are computed once from image A. The new case assigns image B into the buffer and then patches its release. The record positions in B may differ, so the helper has to find the tags in the buffer it is given rather than reuse A's offsets. Otherwise it could patch the wrong bytes and the case would pass or fail for the wrong reason.

The test should pin these cases:
- 0201 is refused with the new "is of chip B's series 02xx" wording.
- B's image with release 0101 is refused on the product string.
- 0102 still succeeds.
- 0300 and 1000 succeed, both lying outside both series.

The comment above the test should say plainly which marks of B are what keep a file off chip A.